A dialog's activation hook still fires when the user merely comes back to the same window, for example by restoring it from the task bar. It should run only on the first activation or when coming from another window of the program. Otherwise per-activation refresh work runs on plain returns.

Janela currently inherits QDialog's constructors and uses a single flag, m_saiuDoPrograma, which probably records that the user left the application, so that the next activation is treated as a return from outside and skipped. That misses returns that are not seen as leaving the program, such as restoring the window from the task bar, so ativacao fires wrongly. Asking "did we leave the program?" is the wrong question. What matters is whether any other window of the program became active in between. I replace it with m_jaAtiva. It is set when this window activates and cleared only when another program window takes activation. A return with nothing in between then leaves it set and skips the hook.

Clearing the flag likely needs a hook at construction, probably a connection to the application's focus or active-window change. So I declare an explicit constructor taking the same parent and flags defaults as QDialog's, and define it and the reworked event in the source file. Tests should pin down four cases. The first activation calls ativacao. Switching from a sibling window calls it. Returning from another application does not. Restoring after minimising does not.